The BLOB reading paths of TGeoDB each repeat the same steps. GetMetaInfo and all three RetrieveBLOB overloads (to a file, to a caller's buffer, to a TMemoryStream) decode the meta block at the head of a record's data by hand. The three retrievals also pass the data offset and byte count to the block copier themselves. Any fix to the record layout or copy logic has to be made in four places, and a slip in one would make that path disagree with the others. Please consolidate this so every path reads and copies a BLOB the same way, with no change in behaviour, results or progress reporting.

Today each of the four entry points declares a kGdbMetaInfoSize byte array, reads it with ReadAt at the record's DataOffset and hands it to DecodeMeta. GetMetaInfo does this through a temporary BinFile. The retrieval overloads do it through a named BinFile that they then reuse for the copy. After that, each retrieval calls the anonymous-namespace CopyBlobData with DataOffset plus kGdbMetaInfoSize and DataCount, both worked out at the call site. The knowledge that a record's payload starts right after its meta block and runs for DataCount bytes is written out three times, and the meta decoding four times.

I want one small helper that reads and decodes the meta block for a TgdbData record from an open BinFile. I also want CopyBlobData to take the record rather than a raw position and count. The helper derives the start and length from the record, so callers can no longer pass mismatched values. The copy loop itself stays as it is. It uses a kCopyBlock-sized buffer and reads min(left, kCopyBlock) bytes at pos + (count - left). It hands them to the sink and reports max(0, Percent(count - left, count)) after each block. The sink remains a template parameter, so the file, memcpy and stream writers keep their lambdas.

I could instead fold meta reading into CopyBlobData, or add a single "read meta and copy" routine. But GetMetaInfo needs only the meta block. The buffer overload must check sizeOfBlobData against DataCount, and fail, after decoding the meta and before copying. The file overload decodes meta before choosing the target name, which probably depends on it. Keeping the two helpers separate fits all of those orderings. The anonymous namespace holding CopyBlobData currently sits after UpdateMetaInfo. GetMetaInfo will now call the meta helper, so I'll move the namespace above GetMetaInfo, after BlobBlockComplete, and put both helpers there. GetMetaInfo will open a named BinFile so it can pass it by reference.

Edge cases stay as they were. A record with DataCount zero skips the loop, writes nothing and reports no per-block progress. The callers still handle the final ReportPercent(100) where they did before. The guards don't move. GetMetaInfo still refuses when DataOffset plus kGdbMetaInfoSize exceeds the file's size, and the retrievals still check BlobBlockComplete first. So the helpers can assume their reads are in range, just as the inline code did. In the buffer overload, a null buffer with a non-zero DataCount still fails before any copy. The helpers take the record by const reference, so I pass *d where the callers held a pointer.

Nothing outside this file should need to change, because the helpers are internal. There are probably other internal uses of the old CopyBlobData signature elsewhere in this file, and I need to check for them so none is left calling it with a position and count. I should also make sure kCopyBlock and the copy-block comment still agree once the comment moves with the function.

A test should pin down that behaviour is identical. It should store BLOBs whose sizes are zero, under one block, exactly one block and several blocks with a remainder. It should then retrieve each through all three RetrieveBLOB overloads and check the bytes and the decoded TMetaInfo against the stored values. It should also check that GetMetaInfo returns the same meta as the retrievals. The progress callbacks should rise monotonically and end at 100. The buffer overload should still fail when sizeOfBlobData is smaller than the record.